Computing a 2D interaction curve or a 3D surface currently writes the search's starting depths back into the project model. Calculations therefore change the project itself, and any copy of the model carries leftover search state with it. The project should hold only design input. The starting depths should stay with whoever runs the calculations. Results must not change: the results window, the printed figures and the command-line plot should start their searches from the same depths they use today.

Right now `computeCurve(model, angle, table)` and `computeSurface(model, sections, surface)` take the model and keep each row's starting depth on it. The found-inputs test checks `m.curveDepthGuess` directly. Because of this, the order of calls matters through the model. The comment in `runPlot` says so: the window computes its surface first, and that leaves the curve searches their starting depths. The report figures also copy the model, so that copy picks up whatever guesses the window last left behind.

I want a separate depth object that the caller owns and passes to both compute functions, and that can look up the depths for a given model. I could hide it in a global or static cache, but then the order coupling would still be there and no one could see it. With a caller-owned object the lifetime is explicit. `ResultsData` keeps one, shared by the curves and the surface, and `WaitPresenter` passes it to both runs. The report figures copy it from the results data, so a recomputed printed figure starts where the window would. In `runPlot` one object must cover both the surface and the later curve, so the plot still matches the window. `runCurve` and `runSurface` each get a fresh one. The benchmarks and the found-inputs test hold one across iterations, which probably keeps the warm starts they had when the model persisted. The old field on the model can then probably go, but I still need to check every reader of `curveDepthGuess` first.

The stale-limits case matters most. When the model's points shrink between calls, the depths from the depth object must stay finite and no larger than 1e6 on every row up to `kMaxCurveRows`, and the model itself must stay finite after each of five curves. I'll update that test to read through the depth object and check `isfinite` explicitly. The surface tests should keep their section counts and angle orders.